Today the converter works through the job list one job at a time, so a long queue takes as long as every job end to end, even on a machine with cores to spare. Users should be able to choose how many jobs convert at once, or leave it automatic, and have that choice remembered between runs. Convert should then run that many jobs side by side, never more than there are jobs. Stop and closing the window must still end every running encoder cleanly.

The dialog owns a single ConversionDriver. OnConvert hands it the head of the job list, OnStopConvert stops it, the timers feed it, and AbandonConversion waits on its one encoderRunner. I want to replace that single driver with a ConversionLanes object that holds several drivers and shares the job list between them. That object is built with the view and TheJobList(). The timers and passSourceFacts go through lanes_ instead. Tests that read the encoder command line or pid now reach lane 0 through lanes().driver(0). I keep one coordinator in the dialog rather than a vector of drivers here, so the dialog does not have to know how jobs are handed out or when the whole batch is finished.

The choice is kept in conversionsChoice_. It defaults to kAutomaticConversions and is loaded from startup data, which now reads a conversions.dat file. ChooseConversionsAtOnce sets the choice and saves it, and it takes effect from the next Convert. AddConversionsMenu offers the choice, probably in the context menu that currently holds only About, so that menu needs rebuilding. At Convert I set the lane count with LaneCountFor(choice, job count), which caps the count at the number of jobs. AbandonConversion now has to ask every lane's encoder to end, wait for it, and force any that does not end in time. Engine-level process calls probably move into the lanes, so this file may no longer need the process header.

Several jobs now write their file names and progress at the same moment, so resetting the estimate inside setFileName would reset it again and again. Instead I reset it when the bar goes back to zero from a value above zero. Tests should check that one lane still produces the same file and command line as before, that closing during a conversion leaves no encoder running, and that the saved choice survives a restart.